The H188A simulator runs its own HTTP server. It does its own target parsing, its own request log and its own TLS, loopback and reboot handling, and the router picks pages through one long if-chain inside `handle`. The shared router server already handles the serving, the log and the lifecycle, so the H188A should run on it and describe what it answers as a request table. The router must answer exactly as it does today. Anything outside the table must still get the router's own 404 with its ZTE `Server` header. Tests must still be able to read a form post's IF_ERRORID from the request log.

Today `H188aRouter::handle` splits `request.target` at the `?` and parses the query. It then walks an if-chain over path, method, `_type` and `_tag` to reach `landing_page`, the login steps, `menu_view`, `data_read` or `form_post`. Several of those targets check for themselves whether they exist. `menu_view` looks the section up in `menu_sections()`, and `data_read` and `form_post` go through `find_tag` and 404 when the handler or its read/post function is missing. After answering, `record` appends a `RequestRecord` to a deque capped at `kMaxLogEntries`. The simulator wraps all of this in httplib with catch-all `Get`/`Post`, and it has its own TLS identity, loopback check and reboot path. The router also keeps its own `HttpRequest` with a case-insensitive `header`.

The shared server takes a list of routes: method, path and required query pairs, each with a handler. So I'll build that list in the constructor from the same facts the if-chain encodes. That covers the landing page (an empty `_type`), the six login rows, one row per entry of `menu_sections()`, a GET row for every tag with `read`, and a POST row only for `menuData` tags with `post`. Once existence is decided by the table, the checks in `menu_view`, `data_read` and `form_post` become dead, and `find_tag` goes away. `data_read` and `form_post` take the `TagHandler` directly. The rows capture `&handler` into `tags_`, which is fine because `tags_` is filled before the table is built and never grows after that. The page wrappers capture `this`, and that works because the simulator holds the router in a `unique_ptr`. I still need to confirm that `find_route` treats `{"_type", ""}` as "absent or empty", so that a bare `GET /` still reaches the landing page.

Every page still needs the lock, the request count, the cookie, `drop_idle_admin` and the three fixed headers. Rather than repeat these in each handler, `page()` wraps a `Page` into a `RequestHandler` that calls a common `serve`. `not_found` goes through `serve` too, so unmatched requests still carry `Server` and the no-cache headers. `handle` stays available for tests without a server and just does the lookup itself. `Exchange::query` can become a reference to the query the shared request already carries.

The log moves to the server, so the router can no longer see `ex.error_id` when the entry is made. I'll pass it as a `log_notes` entry under `kErrorIdNote`, and only when it is nonzero. `to_request_record` then turns a server log entry back into the H188A's `RequestRecord`: it reparses the POST body for the form and reads the note back into `error_id`. `request_log`, `clear_request_log`, `log_` and the cap leave the router. The simulator has to expose them from the server's log instead, and that still needs a look. `request_count` stays with the router.

In the simulator, `on_reboot` becomes `server_->restart()`, with reboot answering as silence because the H188A closes its port while it restarts. Bind address, port, TLS, certificate name, loopback allowance and control port all go into the server options. The router header switches to the shared `HttpRequest`/`HttpResponse` aliases.

The test should pin the table's edges against the old chain. It should check that a read tag works as `menuData` and a hidden tag as `hiddenData`, but each under the other type gets 404. It should also cover a tag with no read function on GET (the restart page) and a POST to `hiddenData`. Further 404 cases are an unknown menu section, an unknown login step, a POST to `/` and a path other than `/`. Every answer, including each 404, must carry a `Server` header containing "ZTE". The log should hold exactly one entry per request made.